The print path reaches its platform services through hidden globals. `platform_gdi()` is a free function, and it is also the default argument on `print_via_driver`, `print_document`, `print_test_receipt` and `release_driver_context`. Any caller can silently pick up the real cairo/CUPS or Windows GDI without naming it. We want every caller to pass its GDI (and spooler) explicitly, taken from the one place that assembles the platform's implementations. These driver tests against real CUPS queues must keep working once the global accessor and those defaults are gone.

These driver tests exercise `print_via_driver` against real CUPS queues. They hand it the live GDI by calling `platform_gdi()` directly, in `ReceiptLandsAsOnePdfJobWithItsLinesInOrder`, `TwoPrintsAtOnceBothLand`, `UnknownQueueCannotBeOpened`, `FailedPrintSubmitsNothing` and `RefusedJobFailsTheEndOfTheDocument`. The `FailingTextOut` wrapper also forwards every call except the one it sabotages to `platform_gdi()` through its private `real()`.

The broader work removes that accessor. Its declaration goes away from the GDI header, and the cairo implementation becomes `cairo_gdi()`, which now includes the linux parts header rather than the generic gdi header. The defaults on the `GdiApi&` and `SpoolerApi&` parameters of the print functions disappear. Platform services are assembled by `make_platform()`, which exposes at least `gdi` and `protection` members, judging by how the other tests use it. So this file can no longer compile as it stands; it has to include the platform header and ask `make_platform()` for its GDI.

I could have the tests call `cairo_gdi()` directly, since they are Linux-only anyway. That would tie the test to an internal name the platform layer is meant to hide, and it would bypass the same assembly point production code will use. Going through `*make_platform().gdi` keeps the tests honest about what the application actually gets. It matches how the keyring and default-printer tests now obtain their services. I keep the calls inline rather than caching a platform in the fixture, to stay close to the existing shape.

The lifetime is the part I need to check. In the direct `print_via_driver(..., *make_platform().gdi)` calls, the temporary platform lives until the end of the full expression, so the reference is valid for the whole print. That includes the call inside the lambda on the second thread. `FailingTextOut::real()` is different: it returns a reference that outlives the temporary it came from. That is only fine if `gdi` is a non-owning handle onto something long-lived. Since `cairo_gdi()` returns a function-local static, it probably is, but I need to look at how `make_platform()` fills `gdi` before relying on it. If it owns its implementation, `real()` should hold a platform as a member instead. Calling `make_platform()` repeatedly should also stay cheap and not spin up fresh cairo state per call.

The tests' assertions stay as they are, and that is what should pin this down. A receipt printed through the platform's GDI still lands as one PDF job with its lines in order. Two concurrent prints both land. An unknown queue still yields "Não foi possível abrir o driver da impressora." A refused job still fails with the end-of-document message, and the `FailingTextOut` case still submits nothing. If these pass unchanged, the explicit wiring reaches the same cairo/CUPS implementation the old global did.